When the connect dialog cannot open the serial port, the box says only "port open fail" and the operator has no idea why. It should keep that first line and add a second naming the COM port, the device it maps to and the system's reason: no such device, permission denied, or busy because another program has it open. For a missing permission it should also give the remedy, joining the "dialout" group. A port number that names no port should say so. The debug trace should carry the same text, so field reports can be diagnosed.

Today a failed open in the connect dialog yields one box with the text "port open fail" and nothing else. The existing tests for a missing device and for an out-of-range port number both expect exactly that text. The operator cannot tell a wrong mapping from a missing permission or from another program holding the line. The most common case on Linux, a user not yet in the dialout group, looks the same as an unplugged adapter.

I want the box to keep "port open fail" as its first line, so anything that matches on it still works, and to add a second line. That line reads "COMn is <device>: <reason>." For a missing device the reason is "no such device", for a refused permission "permission denied", followed by a line telling the user to join "dialout" with sudo adduser $USER dialout and then log in again. For a line already open elsewhere it is "busy (another program has it open)". A number that maps to no device gets "COM %d names no port." instead. The trace should carry the same reason as "port open fail: <reason>" ending in "\r\n". The reason probably has to come from the errno of the failed open, kept by the serial layer. That means the serial class and the dialog both need a look, and a new string for each errno. A generic strerror text would be shorter, but it would not name the remedy or the mapped device, and those are what the operator needs.

The busy case is the odd one. Opening a tty twice normally succeeds, so a second CSerialCom on the same port will probably only fail if the open takes an exclusive claim on the line. I need to check whether it does already. If it does not, the open has to start doing so, and the claim has to go away on Close so that a later Connect succeeds.

Testing permission denied is awkward because the suite may run as root, and no file mode stops root. I will clear the simulated line's permissions with QFile::setPermissions. I will wrap the Connect in a small scope object that, only when geteuid() is 0, calls setresuid to drop to nobody (65534) while keeping root as the saved user ID, and brings root back in its destructor with an EXPECT on the result. A Holds check asserts that the process really is unprivileged before the open, so the test cannot pass by accident. The old permissions are restored after the scope ends, before any other step runs.

To check the trace I will install a sink through SetTraceSink that appends each text to a static vector, and clear it again when done. The vector is static because the sink is a plain function pointer taking a lambda with no captures.

The new test should pin down the exact box text and the single trace line for permission denied. It should pin down the busy text while a second CSerialCom holds ComPort, and that the port stays closed in both failures. After the holder closes, a Connect must open the port, which proves the claim is released. The existing missing-port test changes to expect "COM18 is /dev/quorbel-no-such-port: no such device.". The out-of-range test builds its expectation with FormatString, so the file needs that header as well as the trace, QFile and unistd headers.